Opening a card and finding a clip on it currently print a "qzcard <command>:" message and end with a command-line exit code. That ties them to the command-line tool, so other code, such as an importer, cannot reuse them. They also match clip IDs only with the exact letter case. The card and clip lookups should report failures without assuming a command line, and clip IDs should match whatever their letter case.

Today `RunFrames` calls `qzcard::OpenCardOrFail` and `qzcard::FindClipOrFail` and passes the command name "frames". Those helpers write the message to stderr and throw `CLI::RuntimeError` with `kExitNotACard` or `kExitNoSuchClip`. Clip IDs are compared with `==`, so "qz0001" does not find QZ0001. The helpers now move into the `qzimport` namespace as `OpenCard` and `FindClip`. They lose the command argument and throw an error that carries the text and a failure kind. The exit-code constants go away with them, so `Unreadable` in this file throws `CLI::RuntimeError(4)` directly and keeps its own message, which it already prints. `ReadRow` uses `qzimport::TimecodeText`.

Something at the command level probably now has to catch the new error, print it with the "qzcard frames:" prefix, and map it back to exit codes 2 and 3. That still needs a look. Otherwise the frames, clip and other commands lose their messages and exit codes. The clip command changes the same way. Tests should check that a lowercase clip ID finds the clip, and that a missing card or clip still gives the same message text and exit code. They should also check that an unreadable clip still exits with 4.